While recording, the main window's status line gets cut off. The end of the text, including the "[Pause Key=Pause]" hint, is often not visible, so users cannot see how to pause. The whole status text, errors included, should always be readable inside its box. It can sit on one line or wrap, and the full text should also be available as a tooltip. In the Video Settings dialog, the quality, frame-delay and playback-rate sliders show no numbers. Users cannot tell 25 fps from 26. Each slider should show its current value next to it.

Today TForm1::Status just calls setText on cystsbr1. The error path also calls setText and only sets the tooltip there. A long recording status runs past the label's width, and the pause hint at the end is lost. I'll route both paths through one helper, FitText. It keeps the parent's font when the text fits on one line. When it does not, it turns on word wrap and shrinks the pixel size until the wrapped bounding rectangle fits the contents rect, measured after the indent. It stops shrinking at 8 px, and past that the rest is cut. It always sets the tooltip to the whole text. I considered eliding the text, but elision would hide exactly the hint I need to show. Widening the status bar would not help either, since the length of an error message has no limit.

The Screenshots test should check the real label after "Recording... 0:00:09". The text should end with "[Pause Key=Pause]". The bounding rect, measured with the label's own font and the wrap flag it actually has, should fit its indented contents rect in both width and height. The tooltip should equal the text.

For Video Settings, each of trckbr1, trckbr2 and trckbr3 gets a right-aligned QLabel at its right end. The slider is narrowed so the two do not overlap, and the label stays in sync through valueChanged. The labels go in the header as trckbr1Value and the others. They get no object names because they are not settings. The test unticks chk1 and runs chk1Click so the frame's sliders are in play. It sets 1, 7 and 10 on each slider, checks the shown number, and checks that the label does not intersect the slider. It then confirms that 25 and 26 read differently on the fps slider.